Expansion memoizes every user-function call and every reused text. Some keys almost never repeat their results, for example a function of a link's address. For those, checking entries and storing new ones costs more than just evaluating. Such hopeless keys should be detected and evaluated directly, so they stop slowing expansion down.

Right now each memo key maps straight to a vector of entries, most recently used first and capped at kEntriesPerCall. FindReusable walks that vector, and Record stores a fresh entry on every miss. Nothing records whether a key ever pays off. A call whose results never match keeps validating up to sixteen entries and recording new ones on every call. I could drop recording after some fixed number of entries, but that would punish keys that miss for a while and then settle. Counting hits and misses per key gives a better signal.

I'll wrap the vector in a MemoList with hits and misses counters. FindReusable counts a miss when it runs past the end of the list and a hit when it finds a valid entry while the key is still in the memo. A new WorthTrying check lets a key through while it has fewer than 32 misses, or while hits times four is at least misses. Otherwise CallUserFunction and ExpandReusing evaluate directly, with no lookup and no recording. Unknown keys always pass. Record's emplace and every other user of the map's value type have to switch to the new struct. A test should show that a key with constant misses stops being recorded after 32 misses, and that a key that reuses its results keeps its entries.